When a formula fails to parse, the non-modal message window shows only the run's generic text ("Ошибка создания дерева") and gives no clue about where the formula goes wrong. Users need to see the position and the reason, plus an excerpt of the formula with a marker under the faulty spot, so the mistake can be found quickly. Messages that involve no formula should stay as they are.

At present, after the modal "Ошибка формирования дерева", form2 opens with Label1 holding only the run's message. TForm2 already has a hidden Label2 in the system fixed font with plain text, so the excerpt can go there. Label1 keeps the original line first and gains a second line, "позиция N: после «…» нет операнда". Under it, Label2 shows the formula with a caret on the next line. For "x[0]+" that is the position 5, at the end of the formula. Putting the caret in the same wrapped label would break alignment, so the excerpt belongs in the separate monospaced label. The system fixed font may not report fixed pitch, so I set TypeWriter and fixedPitch explicitly to keep the caret under its character.

Label2 must be hidden again when a later message has no formula. Otherwise a stale excerpt lingers. The test should check that Label1 holds exactly two lines, the excerpt text, that the Label2 font is fixed-pitch, and that Label2 is hidden after a following successful run. The taskNote check in the other test also probably needs loosening, to an empty note text.